The editing commands still do nothing from the shell. "Delete duplicate points" (M_Punkte_doppelte_loeschen) is listed as not yet built. The editing subsystem's commands should be reachable from the menus and toolbar like the contour toggle, so users can clean up drawings.

Right now Shellbefehle_Registrieren registers only Befehl::Konturanzeigen, which calls Konturmodus_Umschalten. Any editing command such as M_Punkte_doppelte_loeschen has no handler here, and the not-yet-built set still lists it. I don't want to write each editing command as another lambda in this file. Instead I let the editing subsystem register its own commands through one call, Bearbeitungsbefehle_Registrieren(p), declared in edit/Bearbeitungsbefehle.h. The shell then keeps one place where logic commands get wired, while each subsystem decides what its commands do. The header comment should say that this function now also registers the logic subsystems' commands.

M_Punkte_doppelte_loeschen also has to come off kNoch_nicht_gebaut. Since it changes geometry, the zero shift and workpiece preset in Zeichnungsnullpunkt probably need to run afterwards. A table with fewer than three rows must stay untouched. A test should show that the command is registered after Shellbefehle_Registrieren, that it leaves no duplicate points, and that the zero shift follows.